The gear dialog treats Enter the way a classic dialog does: once all eight values are valid, Enter closes the window and every value is lost without a question. Engineers press Enter after each value, so this happens all the time. The fields should take the German decimal comma ("8,5") and write numbers that way. A wrong value should show up while it is typed, not in a message box after a button is pressed. The preview should follow valid input on its own and look sharp on scaled displays. Users should be able to choose where the files are written. The status line must not keep an old success after a command fails.

Today accept() calls readFields() and then QDialog::accept(), so Enter in a field closes the dialog as soon as the fields parse. readFields() collects the texts, calls exchangeFields without any number format, and reports the first error in a warning box. So a mistake only surfaces when a button or Enter is pressed. OnWriteFiles always writes into std::filesystem::current_path(). The status line changes only on success, so an earlier "files written to" line stays after a later failure. OnShowPreview sizes the picture with clientSize(), which is in logical pixels and looks soft on a scaled display.

I want Enter to confirm a value rather than end the session. accept() will recheck every field with checkFieldText, mark each one, and move the focus to the first refused field. When all fields are valid it calls OnShowPreview(), and the dialog stays open. keyPressEvent keeps its rule that Enter on a focused, enabled button clicks that button, so only the comment there changes. All reading and writing goes through one comma format, kFieldFormat, passed to formatFields, exchangeFields, rangeText and describeRangeViolation. That way the fields and the messages agree, and "8.5" is still accepted.

For live checking I connect textEdited on each field to a per-field check. I could use a QValidator, but it would block intermediate states while typing and can't say why a value is wrong. Instead a refused field gets a dynamic property picked up by one style sheet on the dialog, which draws a red frame, and its tooltip carries the refusal message. A valid field's tooltip shows its allowed range. A dynamic property only takes effect after a re-polish, so markField unpolishes and polishes only when the state actually flips. The constructor marks all fields valid once so that the range tooltips exist from the start.

While every field is valid, the preview should follow the input after a pause in typing. It is drawn by a scheduler on a worker thread so typing never waits. If any field is refused, the pending picture is cancelled, because a picture of values no longer in the fields must not appear. A single field can pass its own check while the whole set still fails, so I also run exchangeFields on a copy of m_input and validateInput before requesting. OnShowPreview cancels the scheduler too, so a late live picture can't overwrite the one the button drew. Both paths use deviceClientSize().

The output folder comes from a small options panel under the fields. The tab order continues from the quit button into the panel's toggle, and the status line moves down a row to make room. An empty folder is reported as a file error with kNoWorkingFolder. The command now takes a request struct. On success the status line lists the names in result.files after the native folder path. On any failure other than cancellation, reportFailure writes the first line of the message into the status line first. The header needs the new members, the fieldRefused accessor, and updated comments for OnWriteFiles and accept.

Tests should pin checkFieldText in comma format with a table. That table covers "8,5" and "8.5" both accepted, surrounding spaces, "8,5,1" refused as not a number, and range messages written with commas. It also covers "17,0" refused for an integer field. A randomized test should confirm that a field's text alone is accepted exactly when exchanging all fields and validateInput succeed. In the dialog test, Enter on "acht" should show no message box, keep the red frame and focus, and draw no picture. Keypad Enter after "6,5" should keep the window open, draw the preview, and store mn as 6.5.